The nodes, techniques and types read from a Collada `<extra>` element are each allocated separately on the general heap. That leaves them outside the document's own memory. They should live in the document's memory, like its other objects, so their allocation and lifetime follow the document's.

Right now readExtraNode creates every child with std::make_unique<FCDENode>(), and readExtraFrom makes each technique with std::make_unique<FCDETechnique>(). The containers are plain std::vector of unique_ptr, and FCDExtra::GetOrAddType does the same for FCDEType. So a document's extra data is scattered over the global heap, separate from doc.memory_. I want these objects created through MakeInMemory from doc.memory_ and held as FCDOwned. The containers become std::pmr::vector backed by that same resource, so the vectors' storage goes there too.

That means the constructors of FCDENode, FCDETechnique, FCDEType and FCDExtra now take the memory resource. FCDExtra keeps it so GetOrAddType can use it. FCDEntity gets it through MemoryOf(document). The temporary sampler_extra in readAnimation must be given &doc.memory_ as well. Per the header comment, the memory has to outlive every extra it serves, including that temporary one; I should confirm that for the sampler case.

Edge cases to watch: elements beyond kMaxExtraDepth still keep no children, and an `<extra>` with no type attribute still maps to the type "". A test should read a document with nested extras and check that names, profiles and child counts come back unchanged. Ideally it also confirms that the allocations come from the document's resource.